When a file is moved aside into the keep folder, every folder made on the way (the keep folder, the day folder and the rebuilt copy of the file's original folders) gets the default permissions from the process umask. A file that lived in a private folder can therefore end up in a folder other users can list or enter. Folders made for a keep should be no more open than what they stand for: the keep and day folders like the synced root, each rebuilt folder like its original. The owner must still be able to enter and write them, and folders that already exist should be left alone.

Right now `DiskSide::keep` builds `comps`: the keep location's parts under the root, then today's date from `local_time_text`, then the parts of `rel`. It joins them onto `base` with `join_checked` and calls `fs::create_directories(dest.parent_path())` before `move_user_file`. `create_directories` asks for 0777 and the umask does the rest. So a file that sat in a 0700 folder in the root can land in a 0755 folder under the day folder, readable by anyone who can reach the keep. The move keeps the file's own bits, but the folders around it no longer protect it the way the originals did.

I can't pass a mode to `create_directories`, and I also need a different mode for each level, so I'll make the folders myself. For each level I work out a reference mode. For the keep folder and everything down to the day folder, that is the root's mode, read with `stat`. For each rebuilt folder it is the mode of the matching original folder. To get those I walk up from `file.parent_path()` once per non-last part of `rel`, then reverse the list so it runs outermost first. If I can't stat a folder, I treat it as owner-only (`S_IRWXU`). That errs toward keeping it closed.

Making one folder means calling `mkdir` with `(like & 0777) | S_IRWXU`. If it already exists as a directory, I leave it exactly as it is. A keep folder the user has set up, or a day folder an earlier keep made, is not mine to re-mode. If `mkdir` succeeded, I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it, because the result may not match what I asked for. The umask may have removed the owner bits, or a share may have granted more than requested. I clear any bits outside the wanted set, add owner rwx, and `fchmod` only if something changed. If `fchmod` fails I ignore it, since some filesystems refuse modes and that shouldn't block the keep. A real `mkdir` failure, or a non-directory already in the way, still ends in `fail` with the errno.

`base` itself may need making when it differs from `root`. I create it and any missing parents recursively, all like the root. Below `base` I collect `dest`'s parent folders innermost first until I have `comps.size() - 1` of them, which covers every folder under `base` above the file. Then I create them outermost first, pairing each with `modes[i]`. The order of `modes` has to match `comps` exactly: root mode for the leading keep and date parts, then the originals in order. An off-by-one here would give a private folder's mode to its parent or child, so this pairing needs the most care. `split_rel(rel)` is now kept in a local, since it is used both for the parts and for counting originals.

Tests should cover a file under a 0700 folder, with its kept copy's folder ending up 0700 even under a permissive umask, and a nested case where outer and inner originals have different modes. They should check that the day and keep folders are no more open than the root, and that a restrictive umask still leaves the owner able to write. They should also check that a pre-existing day folder keeps its mode, and that a file where a folder should go still fails.